The default lifetime of a creature with no "death_time" (720 seconds) is written out separately in several places: the state record and the data checks each keep their own copy, and the checks keep it as a double. The aquarium count is duplicated the same way. Each value should be defined once, so the copies can no longer drift apart.

Today the state record's anonymous namespace holds its own kDefaultDeathTime of 720 and its own kAquariums of 4. The table checks file keeps a double kDefaultDeathTime of 720.0 and its own kAquariums. The header documents the 720 only in the deathTime comment. The fix is to make the default a public static constexpr on TrevanidStateRecord and point the deathTime comment at it. The per-file copies then go away: the record uses AquariumInfoDM::kAquariums, and the checks include the record header. The checks file also drops its unused kLevels.

Pulling the record header into the checks file probably brings in a name that clashes with that file's local field() helper, so I rename the helper to tableField. The checks compared against a double, so they probably still need a look where the int constant now takes its place. A test should pin down that deathTime returns kDefaultDeathTime when "death_time" is absent and still returns a negative value for a final stage.